The internal headers of the Indonesian-regulation parser no longer match the code behind them. The pre-split header declares the article-number readers (next-article checks, damaged and split headings, letter-for-digit corrections), even though they are a separate concern. Meanwhile the pre-split of a circular's inline sub-points sits with the list-shape code. These internal helpers also live in the parser's public namespace. I want each internal header to declare only what its own source implements, with the helpers scoped as internal. Behaviour must not change.

Today this header opens the plain id_regulation namespace. Besides the heading-cut helpers, it declares a family of article-number functions: is_next_article, is_article_citation_lead, corrected_article_number, split_article_number, sequence_split_article_number, read_damaged_article_heading and read_article_number. Their bodies sit in the pre-split source next to the heading tests. Separately, presplit_content_texts and presplit_official_memorandum_inline_sub_points are defined in the list-shape source. They share a template, visit_inline_sub_point_pieces, which cuts after a colon or a roman section title and at the inline sub-point regex. So "pre-split" is split across two files, and the number readers sit under a heading they don't belong to.

My plan is to move the article-number declarations and definitions into their own detail header and source. The inline sub-point pre-split moves into the pre-split source, and this header declares presplit_content_texts. Everything in the header goes into an id_regulation::detail namespace. I considered simply adding includes so both sources could see everything. I rejected that because it keeps the misleading layout, and every caller would still pull number parsing through the pre-split header.

Some knock-on changes follow. The pre-split source has to include the new article-number header, and it uses `using namespace detail` for the now-qualified helpers. I still need to check that the definitions themselves land inside the detail namespace. Otherwise they would declare new functions in the outer namespace and fail to link. kContextBytes and context_after leave the pre-split source. context_before still uses the constant, so it probably now comes from a shared header. The list-shape source drops its pre-split code along with the element_maps, text and pyre dependencies it no longer needs. It also gains `using namespace detail`. Other sources that include detail headers need their include paths and qualifiers checked, because some headers are moving in or out of the detail directory.

The existing tests should pass untouched, which is the point. A test should pin down four things. First, presplit_content_texts gives the same stripped texts as collecting content from presplit_official_memorandum_inline_sub_points. Second, it drops page boilerplate. Third, it leaves an element with no cuts whole. Fourth, it skips a cut at or before the previous start. For the number readers, corrected_article_number should still read "7O" as 70 after 69 and leave "5A" after "5" alone. is_next_article should still treat "1" as the first article when there is no current one.